Saving a storage data file needs to behave predictably in two cases the tests do not cover yet. When the target path is a folder, the save should be refused before any bytes are written, leaving the message to the caller. When the write itself fails partway, the existing file must stay exactly as it was, and the user should see the system's description of the error. Both cases should be pinned down by tests, so that a failed save can never damage the data file a user already has.

Right now the test expects that when the target is a folder, CStorageFile::Write writes everything and fails only when the temporary file cannot take the folder's place, showing one system message. The writer underneath is changing: AtomicFileWriter's Open now stats the target, refuses anything that exists but is not a regular file with EISDIR, refuses an existing file it may not write with EACCES, and makes a replaced file keep its permissions. So for a folder the refusal now comes from Open, before anything is written. The test should then expect no message in the shown list and a Write result of 0. The header's comment says only that Open returns false when the target may not be written and that Error() holds errno; I still need to check what CStorageFile does with an Open failure.

That change removes the only case in this test where the system's error text gets shown, so I want a real I/O failure in its place. Lowering RLIMIT_FSIZE to 8 bytes makes writing the temporary file fail. I ignore SIGXFSZ so the process is not killed and the write just returns an error. I save the old limit and the old signal handler and put both back right after the call, so later assertions and other tests run normally. The file being replaced holds text longer than the new output, so the check that its bytes are unchanged really shows the old file survived.

After the failed write, the test asserts a result of 0, the unchanged contents, and exactly one shown message. The old-file setup moves up to serve this case, and the existing "replaced as a whole" check then reuses the same path.